The dynamics engine only allocates its lookahead delay ring and reports latency when the product ID happens to be 9, with a hard-coded 10 ms. Latency and ring sizing should follow each product's declared latency trait, so new lookahead products work without special-casing IDs.

Right now prepare checks productId == 9, sets latency to ceil(0.01 * sampleRate), and sizes the ring and peak tree from that. Every other product gets latency = 0 and empty delayLine and peakTree. That ties lookahead behaviour to one magic ID and one fixed duration, even though the descriptor already carries traits.latency. I want to compute latency once, through latencySamplesFor (descriptor.traits.latency, sampleRate), and branch on LatencyClass::Lookahead to decide whether to build the ring. The ring keeps holding the full latency whatever the lookahead control says, so the latency reported to the host stays fixed while playing.

Doing it this way keeps a single source of truth. Non-lookahead classes can still report latency without a ring, and the else branch no longer forces zero. I still need to check that latencySamplesFor exists and returns 0 for the zero-latency class. I also need to check that product 9's descriptor carries the Lookahead trait and maps to about 10 ms, so its reported latency stays the same. Tests should pin down latency at several sample rates for a lookahead product and for a zero-latency one, and confirm the ring is built only for Lookahead.